When a repository is set up as a mirror of another repository, the project manager lists it like any other project. Nothing tells the administrator that commits to it are refused until it is promoted, so they may try to manage it as a normal writable project. When such a project is selected, the project manager should say plainly that it is a read-only mirror, in the project label next to its name. Its users and access levels should still be editable as usual, because those settings still apply to a mirror.

The mirror manager dialog already has a test that creates a mirror, shows the lag, syncs on demand and promotes it after a scripted yes. Once promoted, a plain svn mkdir succeeds, so until then the mirror is probably read-only. The project manager, however, probably has no way to tell a mirror from an ordinary project. Selecting one fills the project label with only the name. That is the gap: an administrator working in the project manager has no sign that writes will be refused.

I want the project label to carry the hint, so for a mirror named mir it reads "프로젝트: mir (읽기 전용 미러)". Greying out the whole client panel would also signal read-only, but it is the wrong signal. Users and levels belong to the project and still matter for who may read the mirror and who will write once it is promoted, so pnlClient has to stay enabled. The project manager will need to check mirror status when a selection changes, probably through the same check that IsMirror performs. That still needs a look in the project manager source.

The test goes into the mirror manager test file because its fixture already sets SVNPath to "/usr" and has the helpers for source repositories and AddMirror. It creates a source repository, adds mir as a mirror of it with a silent observer, and opens ShowProjectMgr. A zero-delay timer then finds the modal TfrmProjectMgr, selects the first row of lvProject, and checks both the label text and that pnlClient is enabled. A ran flag makes the test fail if the dialog never appears, rather than passing without checking anything. Selecting row zero only works because mir should be the only project under the fixture root. I also tidy some formatting while I am here: the fixture constructor becomes a single line and a long EXPECT_EQ is rewrapped, and the header labels in the mirror manager form get the same treatment.